The driver guesses pointer size badly. A link called through a full path such as /usr/bin/ld isn't recognised as a bare link. The host compilers' -m64 and -m32 flags are ignored. When nothing decides the size, the driver falls back to 32-bit instead of the host's native size. Fix these so the tools run at the size the user asked for.

Today DecidePointerSize returns early if either flag is set. Otherwise it runs probe_link_inputs only when the compiler word compares equal to exactly "ld", and in every other case it sets is_32_bits. So "/usr/bin/ld" never gets its inputs probed. probe_view_files has the same fault: any size other than 64, including no answer at all, becomes 32. scan_bitness_option handles -xarch, -fast, -xtarget and similar flags, but not -m64 or -m32, so gcc-style invocations fall through to the 32-bit default.

My plan is to compare the Basename of the compiler word with "ld" instead of the whole word. I will add -m64 and -m32 to scan_bitness_option, matched exactly, calling SetPointerSize and returning 0 so the word stays on the command line for the compiler. The forced 32-bit default goes away, and probe_view_files sets is_32_bits only when the probe really returns 32. Where nothing decides, both flags stay clear and PointerSize presumably returns the native size; that is worth checking. The header comments need updating to say all this. Tests should cover "/usr/bin/ld" with 64-bit inputs, "-m64" being kept in argv with the size set to 64, a view file with no readable size, and an unflagged compile leaving both flags at 0.